The main window's title depends on how the program was launched: its path on the command line picks the text. A bare name gives a fallback, and a dotted name is cut short. The title should not vary with the launch path, and the path-parsing helper should go.

Today KAVLanguages::windowTitle takes argv0 and looks for the last backslash. Only if there is none does it look for the last forward slash. With no separator at all it returns the fallback. Otherwise it keeps the text after the separator and cuts it at the first dot. So "sorvane" launched from PATH gives "Fallback", while "./build/sorvane" gives "sorvane". "/opt/a.b.c" becomes "a". A path that mixes separators is split only at its last backslash, even when forward slashes come after it. The tests pin down all of this except the mixed-separator split, and none of it is a good reason for the title to change.

Rather than patch the separator and dot rules, I am removing the helper, its declaration in the namespace header and its data-driven title tests. The title then stops being derived from argv0 at all. Every caller of windowTitle still needs a look and must get its title some other way, or the build breaks. The remaining language tests, such as languageNames and nativeNames, stay as they are, and SORVANE_TEST_MAIN(TestLanguages) still runs them.